Several socket tests wait for a condition with hand-rolled sleep loops or fixed delays. These polls run for an arbitrary number of tries and then fall through without failing, so they are flaky and each file does the waiting its own way. The tests should instead wait on the actual condition, the same way everywhere.

In SocksNegotiationTest::SendsTheExactBytesAndJudgesTheReply, the test polls firewall.Received(0) up to 200 times with 10ms sleeps, waiting until it holds at least expectedSent.size() bytes. Then it compares. If the bound runs out, the loop simply exits and the EXPECT_EQ reports a byte mismatch instead of a timeout. The same pattern appears in the TcpClient tests. There is a 500×10ms loop on server.Received. There is a 5ms loop on the reading flag. One aborter uses a blind sleep_for(200ms) and only hopes the reader has blocked.

I'm moving all of these onto a shared helper, testing::WaitUntil, in support/Waiting.h. It takes a predicate, so each call site states only its condition and the deadline lives in one place. For the abort test, a time delay can't prove the reader is blocked. I'm adding KernelThreadId and ThreadIsAsleep to the same header so the aborter waits until the reader's kernel thread is actually asleep.

Here, the predicate keeps the original comparison: received size >= expectedSent.size(). The exact-bytes EXPECT_EQ afterwards is unchanged. Whether WaitUntil fails visibly on timeout still needs a look.